ReadRegularFile has its own open/read/close loop, separate from RegularFileReader. That means two places to get EINTR retries, the "Not a regular file" wording and descriptor cleanup right, and they can drift apart. I want the whole-file read to behave the same as the reader class and to have a single implementation.

Right now ReadRegularFile calls OpenRegularFileForReading directly. It maps EINVAL to "Not a regular file" and anything else to SystemErrorText. It then loops over ::read, retries on EINTR, and has to remember ::close on both the error path and the success path. RegularFileReader, which sits just above it, probably already owns the descriptor, the EINTR handling and the open-failure message. So I'd rather build on it than keep a second copy that has to stay in sync. It would be tempting to pull out a smaller shared helper, but the reader class already exposes what I need: ok(), Reason(), Read() returning a long, and error().

The new body checks in.ok() and copies in.Reason() on failure. It appends while Read returns a positive count, and if the last result is negative it reports SystemErrorText(in.error()). Before relying on this I need to confirm that Read retries EINTR, that error() holds the saved errno, and that the destructor closes the descriptor. Otherwise the interrupted-read case and the leak protection disappear. Tests should cover an ordinary file (bytes match), an empty file, a directory (the reason is still "Not a regular file"), a missing file, and that bytes is cleared at the start.